In the headless display, each new window's first Present fills a brand-new pixel buffer, so every frame after a window is destroyed and another created pays page faults again. Presenting should reuse memory already touched, while the stored pixels stay exactly the same.

Right now Present resizes the window's Pixels vector to width times height and copies each row with memcpy, honouring the stride. For a fresh window, resize allocates new memory and zero-fills it, and then the copy writes it again. When windows are created and destroyed often, every new window touches untouched pages. I'll keep one spare buffer on State. DestroyWindow swaps the dying window's Pixels into it when that capacity beats the spare's. In Present, if the window's own capacity is below the count and the spare's is at least the count, the two swap. A window that already has room keeps its own buffer, and a spare that is too small is left alone.

Instead of resize plus memcpy, I'll clear, reserve, and insert each row. That writes each pixel once with no zero-fill first, and it lets me drop the cstring include. A test should destroy a large window, create and present a smaller one, and check that the Pixels size equals width times height. It should also check that rows with a stride wider than the width copy correctly, and that PixelsWidth and PixelsHeight are set.